The source tree's formatting has drifted. Some short functions sit on one line and others are braced, switch case labels are indented in some places and not in others, trailing comments do not line up, and include lists are out of order. In the Scintilla editor wrapper this shows in the `rgb` helper, `textLengthInBytes`, the `lineBreak` switch and the smart-tabs comment. The code should follow one consistent style so that future diffs carry only real changes. Behaviour must not change.

In ScintillaEditor the anonymous-namespace helper `rgb` and the member `textLengthInBytes` are each written on a single line. The `lineBreak` switch puts its case labels at the same depth as `switch`. The `setTabIndents(true)` comment sits one space-pair after the code, while the `SendScintilla` call below has a longer comment. Other files use the same loose style, and their include blocks are not sorted. The cause is probably that no common formatter configuration has been applied across the project. The fix is a formatting-only pass in the formatter's output style. Short functions defined outside a class body are never put on one line, case labels are indented one level inside the switch, and consecutive trailing comments are aligned. I will run the formatter over the whole tree rather than hand-edit this file, so the other sources get the same treatment. These are the settings window, main window, app context, settings store and advanced settings window. There, long calls also get rewrapped at the column limit and includes get sorted.

The risk is that something other than whitespace or order changes. Include reordering is the only step that could matter, if a header depends on another being included first. That needs a build to confirm. No tests are needed for logic. Building the project, and checking that the `lineBreak` mapping still returns "\n", "\r" and "\r\n" as before, is enough.